When the link program closes its serial port after a modem session, the modem's call does not reliably end. A modem that ignores "+++" keeps the line busy until DTR drops. Whether it drops depends on what a terminal program last left the port's hang-up on close set to. The serial port should be able to drop DTR on close when asked, so that a modem call always ends.

Today the SerialPort base class holds only a port number and LineSettings. Nothing in it controls whether closing the port drops DTR, so that behaviour is left to whatever the device was last set to. Connector::Run opens the port and talks to the modem through "+++" and AT commands. A modem that ignores the escape keeps its call after we close, and the next run may find a carrier it never dialled. I want a per-port switch, SetHangUpOnClose with a HangUpOnClose getter. It is kept beside settings_ and defaults to off, which leaves the line's hang-up as found so the switch stays harmless outside modem use.

The switch is not a field in LineSettings because a line-settings string is user text, and hang-up is a modem concern that the connector sets from ModemUsed. Setting it while the port is open should apply at once through ApplySettings. If that throws, the old value has to come back, the same pattern SetSettings uses. The call should be skipped when the port is closed or the value is unchanged. PosixSerialPort needs to set HUPCL while open and drop DTR itself before closing. Fakes such as MemoryLine and PtyCarrierPort need a hook for the DTR drop. Tests should pin down that a close with the switch on signals the drop, that a close with it off does not, and that a failing ApplySettings restores the old value.